Over the session bus, a script or shortcut can't tell that a scheduled start is pending: the recorder just looks idle. I want the reported state to say when it is at rest waiting for a scheduled start. I also want a way to start a take with a chosen pre-record length from the bus.

Today CurrentStatus builds the Status from the shown state, file size, device, type and level, and nothing in it says a scheduled start is waiting. The engine only holds cancelScheduledStart_, which Toggle uses. So a caller on the bus sees a plain rest state. I'll let the window hand the engine a function that reports how long remains, as an optional number of seconds, and I'll store it as scheduledStartWait_. CurrentStatus then fills scheduledStartIn only when the shown state is at rest and that function is set; otherwise it leaves it empty. That way a running or monitoring recorder never claims to be waiting. I'm deriving this from a callback rather than copying a flag into the engine, so the timer stays the single source of truth.

The D-Bus State property reports "waiting-for-schedule" whenever scheduledStartIn holds a value. StartWithPreRecord checks the requested seconds against RemoteRequest::kLongestPreRecord before it calls Start. The fake control should record each start's preRecordSeconds. Tests should pin down several cases: the state string while waiting, no waiting report while running, refusal of out-of-range seconds, and that the seconds reach Start.